When the server closes the connection partway through sending an answer, the client reports a generic network failure. It should report a closed connection, the same as when the server hangs up without answering. That way callers can handle every hang-up the same way.

HttpClient::send handles QNetworkReply::RemoteHostClosedError by checking status. A status of 0 means the server hung up before answering, and that becomes Kind::Closed with the "gracefully" text. Any other status, meaning the head arrived and the body was then cut off, becomes Kind::Network with reply->errorString(). I think that second case is also a closed connection. So I'll throw Kind::Closed there too, keep the reply's error string, and pass the status along. Then callers see one kind for every hang-up and still get the status that was received. The comment on Closed should say "or during one", and the one in send "or in the middle of one".

The test harness has no way to produce this situation yet. I'll give Response a cutShort flag. With it set, FakeService::answer writes the head, which still promises the full Content-Length, and only half the body, then disconnects. In failureKinds_data I'll add a row built from the ok response with cutShort set. It should expect Failure::ConnectionClosed. I'll leave the message as an empty QString because the wording comes from Qt. I still need to check how the test compares an empty message.